The FutexMutex contention test guards against a hang with a bare alarm(60). It never installs a SIGALRM handler, so a hang kills the binary with no message, and a failed assertion before the reset leaves the alarm armed. The test should use the shared test-wide watchdog, like the other suites.

Right now MutualExclusionUnderContention calls alarm(60) at the top and alarm(0) only after joining the threads. An assertion that returns early skips the reset, so a stray SIGALRM can hit a later test. Nothing in this test installs a handler, so if the timer fires, the default action probably ends the run with no word about which test hung. The process tests already have a Watchdog class that installs a handler writing a message and calling _exit(124), then disarms in its destructor. The diagnostic tests have their own ScopedAlarm. Both are being folded into one shared support header.

So I include support/watchdog.h, hold a test::Watchdog for the whole test body, and drop the manual alarm(0). The destructor disarms on every exit path. The 60-second bound and the counter check stay as they are. The watchdog only matters when a test hangs, so no new test is needed. The existing counter equality still checks mutual exclusion.